Ad lines whose phrase characters are broken up by inserted filler are not caught by the line filter. One example is "天 才 一 秒 记 住 本 站 地 址" with spaces between the characters. Another is "请★记★住★本★书★首★发★域★名" with stars between them. Both should be treated like their unbroken forms and dropped, because such spam is common in scraped novel text.

Today the phrase matching skips only folded blanks. FoldPiece drops characters that IsFoldedBlank accepts, MayHoldAds continues past them, and LineReader::MatchShapes leaves them out of skeleton_ so shape matching runs over the remaining characters. A spaced phrase could therefore already match once blanks fold away, but a line with ★ between every character still breaks the shape openings and the phrase matches. The cause is that the skip set holds blanks only, not symbols used as insertions. I want one predicate, IsInsertion, that covers blanks plus such inserted symbols, and I'll use it in all three places so folding, pre-screening and the skeleton agree. Extending IsFoldedBlank itself seems wrong, because other code may rely on it meaning real whitespace; I still need to check how it is used elsewhere.

The tests should cover both a spaced phrase and a starred phrase. Each ends in a full-width domain, and each should reduce to an empty line. The existing cases, such as the spaced domain and full-width domain ones, must still pass. I'll also check that ordinary punctuation like "：" and "，" doesn't get classed as an insertion, because that could stitch unrelated text together.